The accessibility tests check more fields than they need to. Several checks repeat a path that another check already covers: the same kind of field, the same unit system, or the same text following a record change. That makes the suite longer to read and keep up to date, and it gives no extra assurance. I want these tests cut to one representative check for each behaviour. Each distinct case must still be covered: caption plus unit, metric and imperial units, an empty value, the record shown, and a unit change heard at once.

The table-driven test that builds a spoken name from a caption, a value and a unit names several fields, each paired with metric or imperial names. Weight minor with imperial, depth minor with metric and temperature with metric already cover both unit systems and a symbol unit. The empty-value case covers the dangling-unit edge. Best fish weight major under metric and depth major under imperial add no new combination. They are probably the same formatting path with a different caption. The comment above the table already points to the main window's test for the other fields, so I can drop these two cases.

In the main-window accessibility test, Venue checks a field with no unit. Weight and Best Fish Weight check values with major and minor units after Hold(12, 12). The day ticket and finish time names follow the record in the same way, so I'll drop them. After the units are switched to imperial, the weight name alone shows that the change is heard without moving to another record. The depth check there repeats the same point with a different field.

The checks that remain should still pin down the important behaviour. These are the caption with its unit, and the empty value with no unit. The record description reads "Record 12 of 12" and then "Record 11 of 12" after MnuPrev. A unit switch must show up immediately. Other test files are being trimmed in the same spirit, so I'll keep each file self-consistent and leave the remaining expectations unchanged.